The exported bitmap reader, the engine's ReadBitmap call that fills a PrinterBuffer and reports a result code, has no test for the plainest input: an uncompressed 1-bit, two-colour BMP. We need to pin down that such a file becomes the correct 24-dot column-stripe print data, and that a missing file reports OPOS_E_NOEXIST. Callers print logos through this path, so wrong bit order, row order or padding would print garbage unnoticed.

The existing Bitmaps tests exercise the internal decoding and the raster it produces, for example a run-length BMP whose raster is checked byte by byte. There is also a table of refused bitmaps. None of them go through ReadBitmap end to end and compare the bytes that land in the output buffer. I want one small image whose every output byte can be worked out by hand. Comparing the full byte string catches header, ordering and padding mistakes together, which a check of the result code alone would not.

I build a 16 by 2 image with BmpHeaders and a two-entry palette: index 0 is white and index 1 is black, so a set bit should become a printed dot. Each row holds 2 bytes of pixels padded to 4, and the rows are stored bottom up. The bottom row is 0x0F 0xF0 and the top row is 0xAA 0x55, so the two rows differ in half the columns and a swapped row order shows at once. The expected output is ESC * 33 with a column count of 16 and high byte 0. Each column takes three bytes, with the top row in bit 7 and the second row in bit 6. Because the image is only two dots tall, the rest of each column must be zero, including the two trailing bytes. A single LF closes the line.

The result starts at -1, so the test proves that the call really writes 0. I reuse the same buffer for a missing file, which must yield OPOS_E_NOEXIST. If the reader mishandles the padding, the palette or the row order, the code has to be fixed alongside this test.